The Zoom menu for the ticket canvas exists and responds to Ctrl + mouse wheel, but it never shows on the menu bar. Users who don't know the shortcut cannot change the zoom level. It should appear on the menu bar just before the help menu, in both the full and the reduced menu layouts.

Separately, the object-command wiring in the main window should route redraws, messages, dialog execution and the picture editor through the window's own overridable hooks. Tests can then replace that behaviour in one place.

Right now conectarEdicion builds the zoom menu with nuevoMenu and fills it with one checkable action per CanvasTicket::NivelesZoom level. The comment says it is deliberately not placed on the menu bar, so it is only reachable through Ctrl + wheel. I want to insert it into menuBar() before the help menu's action, looked up with accion("mnuAyuda"). That keeps "Ay&uda" last and avoids re-adding every menu by hand. The test that lists the bar titles then needs "&Zoom" before "Ay&uda" in both the full list and the reduced one. So Zoom has to survive whatever hides menus in the reduced layout, and I still need to check that code.

The ComandosObjeto hooks are the other half. redibujar currently calls RedibujarTicket directly with the absolute path of the design file's folder. mostrarMensaje, ejecutarDialogo and nuevoEditorImagen are presumably left at their defaults, so a test has to patch each lambda on mComandos separately. I would rather have each hook forward to the FormMain member of the same name. The picture editor is created as an FrmGetImagen using dirDiseno(), which probably still gives the design's folder for finding stored pictures. Then a test that overrides the window's methods covers both the menu commands and the canvas commands. I need to confirm that redibujar() and dirDiseno() keep the old behaviour of passing the design's directory.

The mDibujandoLinea and mAlargandoLinea members are only written in the constructor and declared in the header, so they look dead. I'll remove them. Tests should pin down the menu bar order in both layouts, and check that replacing the window hooks is enough to intercept redraws and dialogs raised from object commands.